The media benchmarks, the media gallery tool and the export test each keep their own private copy of the same helpers: a median, a run-a-process-to-the-end wrapper, and a file-dialog answer. These copies drift apart. One shared definition should serve all of them, so a fix lands once.

This benchmark times subtitle parsing and item creation. It keeps a file-local median in its anonymous namespace that sorts a copy of the values and takes the element at index size/2. Other media tools carry near-identical copies of this and of a process-running helper, and the copies already differ. The mediaprobe bench's run checks that the process exited normally, but the gallery's run only checks the exit code. Because the shared media test support header is taking these helpers over, I drop the local median here, include that header, and call MediaTest::median in the printf.

The printed columns must keep the same meaning, so the shared median has to keep the upper-middle pick for even-sized input rather than averaging the two middle values. It presumably keeps the by-value signature, since these call sites pass QVectors they reuse afterwards, but I still need to check that. Whether std::sort's include is still needed here also needs a look. Nothing in the test suite runs this bench, so building it and reading its output is the check.